The AccountPlan (理财计划) table definition repeats the AlertInfo reminder layout field by field, then adds two plan-only fields. Keeping two hand-written copies of the same stored layout risks them drifting apart, and a plan's columns must stay exactly those of a reminder. I want AccountPlan described as the reminder layout plus its extra fields, with its stored field list unchanged.

Today ledgerTables() pushes AccountPlan with a full inline field list: RecordID, AlertCaption, AlertType, AlertDate and so on through UserNum, then PlanType and IsAutoExec. Everything before PlanType is the AlertInfo reminder layout written out a second time, down to its oddities such as "Opertion". I'm declaring an alertFields() in the fielddefs header that returns that reminder layout. AccountPlan then starts from it and appends PlanType and IsAutoExec, the same pattern I'm using for creditInfo and debtInfo with creditDebtFields(). A field-list function suits this better than copying a whole AlertInfo TableDef, because the table name, caption and CDS name differ, and only the fields are shared. Because the tables are built by pushing into a vector, I build the plan in a small scoped block and move it in.

Order and exact spelling matter because this is the stored layout. So alertFields() has to return precisely the twenty fields AccountPlan lists now before PlanType, in that order, with the same types and sizes. The definition and AlertInfo's use of it still need a look to confirm they agree. A test should pin down AccountPlan's complete field list, meaning names, types, sizes and order, with PlanType and IsAutoExec last, and check that its leading fields equal AlertInfo's.